Draining a directory-backed trial queue gets slower the longer the queue is. Every dequeue lists and sorts the whole pending directory just to claim a single entry, so taking N trials off the queue costs roughly N² work, and large studies feel it. Dequeue should cost about the same no matter how many entries are waiting. What it reports must not change: entries still come out in sorted order, entries other workers claim are still skipped, and errors and the empty-queue result stay as they are. Tests also need a way to see how often the pending directory gets listed.

Today `DirectoryTrialQueue::dequeue` checks both directory paths for NULs. It then opens the pending directory, reads every name except "." and "..", sorts them, and tries to rename each one into the processing directory in order. The first rename that succeeds wins. A rename that fails with ENOENT on a name that no longer exists counts as claimed by someone else and is skipped. Any other failure is returned as a StorageError. All the names that were read and sorted are thrown away after one claim, so the next dequeue reads and sorts the directory again. That repeated listing is the whole cause of the quadratic drain.

My fix is to keep the sorted names of the last listing in the queue object, along with a cursor into them. Later dequeues then serve from that batch and only list again when it is used up. I am splitting the work into `list_pending`, which replaces the batch with the sorted current names, and `claim_from_batch`, which walks from the cursor and returns the first id it manages to claim. It returns an empty optional when nothing in the batch is still pending. I considered keeping a single listing but claiming lazily, or watching the directory for changes. The cached batch is the smallest step that keeps the existing rename-based claiming and its error texts exactly as they are. Correctness already rests on the rename, not on the listing, so a stale batch costs nothing: a name another worker took just fails its rename with ENOENT and is passed over, as it is today.

Ordering needs a look. Names enqueued after a listing should sort after the names in it, since they carry a later time. So serving the old batch first and picking the new names up on the next listing keeps the sorted order overall. In `dequeue`, I first try the leftover batch. If it yields nothing, I list again. An empty listing means TrialQueueEmpty. A fresh batch whose names were all taken by others also ends in TrialQueueEmpty.

The cursor needs care. On a successful rename I advance it before returning, because the early return skips the loop's own increment. A name whose rename failed for some reason other than vanishing does not advance the cursor, so the next dequeue tries that entry again instead of silently dropping it. A claimed name that is not a valid trial id still advances the cursor, since that entry already sits in processing. A listing that breaks off after some entries still serves what it read. `list_pending` clears the batch before opening, so a failed open leaves no stale names behind. The NUL checks stay in `dequeue`, ahead of both paths.

The header needs the two private helpers, the `batch_` vector with `<vector>` included, the `next_` cursor, and a listing counter exposed as `pending_listings()` for tests. The dequeue comment should say that listing happens only once the previous names are used up.

Tests should check several things. Draining many entries in one go should list the pending directory once, plus one final listing that finds it empty. Ids should come out in sorted order. An entry enqueued mid-drain should be served after the batch that was already listed. Entries removed from pending by someone else should be skipped without an error. A rename failure that is not ENOENT should leave that same entry to be tried on the next call.